A node that is made read-only after a connection to it was opened still takes configuration writes. Saves and imports get through, and so do cluster conversions. Accounts with the right to write to a read-only server, such as the installer's, get through as well. Even when a save is refused, its claim row can already have been written. The wanted behaviour: every write to a read-only node is refused in the same words, whatever the account and whether or not it reconnected. An import is refused before its question is asked, and nothing at all is written.

Today the refusal depends on `db.Role().readOnly`, which is read when the connection logs in. The existing test hides this. It sets `read_only` on node 2, then calls `Reconnect()` on the same connection, so the role is fresh when `Save` runs. A connection that stays open across the switch keeps a role saying it may write. Also, MySQL's `read_only` does not stop an account that holds the right to write to a read-only server. The installer's account is probably one of these, so for it the server itself would not object either.

The writer's check has to ask the server at the moment of the write. It should not trust the role. For MySQL that means reading `@@GLOBAL.read_only`. A check in `Save` before `Write` still leaves a window before the claim. `CCfgGroupSnapshot::Claim` writes the claim row in its first batch, so the check belongs at the front of that batch, ahead of the replicated-tables check and the claim statement. That way nothing reaches `tarvex_lock` when the node has turned read-only, and it still costs one round trip. Because the check moves there, `Save` stops calling `Writable` up front. When the batch fails at its first statement, I ask `read_only` again. That covers both cases: our own check refusing, and the server refusing an ordinary account. Both get the same `ReadOnlyRefusal`. The replicated-tables check moves down one position, so its failure test changes from `executed == 0` to `executed <= 1`. Cluster conversion has to give the same refusal. `CCfgClusterConversion::Find` still needs a look to see whether it goes through `Writable`.

I turn the test into a data-driven one with three rows. Two use the ordinary account (`kUser`): one where the connection stays as it was since the login, and one where it reconnects. The third uses the installer's account without reconnecting. The writing account is its own `COdbcConnection`, opened before `SET GLOBAL read_only = 1`, which I issue through `Node(2)`. When the row reconnects, I also check that the role now reads as read-only and that its note is "（集群节点，3 个节点，只读）". This keeps the role's own reporting covered.

To show that not even a claim is written, the test first saves a changed `CtiAddr` through node 2 so a claim row exists. It then records `tarvex_lock` (name, token, saved_at, held_until, joined in name order) through `CaughtUp`, which probably waits for node 2 to catch up. After the refused writes, and after `read_only` is set back to 0, the same query must give the same text. `EveryNodeHolds(cfg)` then confirms that the held configuration is untouched on every node. This replaces the old `COUNT(*)` on `conf_system`, which could not see a claim row.

The document adopts `cfg` before it edits `CtiAddr`. That way the refusal cannot come from a mismatch between the document and the tables, and no overwrite question gets in the way. `Save` must return `Refused` with the exact refusal text and no backup. The import must fail with the same words with `confirmations` at 0. `Find` must return false with the same error.

Other tests that use the writer will likely see an extra `read_only` query among their recorded calls. That is probably why the recording connection distinguishes writes from all calls. The `error` string is now declared earlier and reused, so its later declaration goes away.